The editor forgets everything between runs. No file can be named on the command line to open at start, there is no list of recently used files, and work is lost when the program crashes with unsaved changes. I want three things. A design file or map project given at launch should open in the right window. Recent files should be remembered across starts. Unsaved work should be autosaved periodically so it can be restored after a crash.

Today runEditor takes only argc and argv, and Editor can only be built from a path or a WorkingFolder. Its Parts hold a DialogPrompts directly, and the document and context are wired to it, so nothing can stand in for the user. I'll give runEditor a file argument that defaults to empty, so existing callers keep working. Editor gets three calls that runEditor makes once the window is up. keepRecentFiles takes ownership of a QSettings and hands it to TMainForm::setRecentFiles. keepRecovery creates a RecoveryKeeper over the document with a state folder and an interval. start offers any leftover recovery file first, then opens the given file through TMainForm::openFile, then runs a test script if there is one. That order matters: if a restore is accepted, the keeper opens the designer window through FileNew1Execute before the named file is opened. The header only forward-declares QSettings, QString and TestScript, to keep Qt out of its includes.

For scripted tests, a new constructor takes a unique_ptr<TestScript>. Parts then binds a Prompts& either to the script or to the dialog prompts. Only dialogPrompts gets the main form as owner. Member order counts: the keeper must be declared last so it is destroyed first, and a clean exit removes the recovery file while the document still exists. Tests should pin down that the recent list holds eight entries, that missing files are greyed with their full path as tooltip, that the list persists in the settings file and reopens into the designer, and that a killed process after autosave leaves a recovery file that is offered on the next start.